Fitting a calibration is handled separately in each interface: the C library entry point, the command line and the Python module. Each one runs the fit, decides whether to refuse an implausible curve, turns covariances into uncertainties and computes residual uncertainties on its own. The default coverage factor is hard-coded in one place, and C callers cannot ask what it is. All interfaces should refuse the same fits and report the same coefficient and residual uncertainties, computed once. The default coverage factor should be available to C callers and to Python.

Today `vc_fit` calls `core::fit_calibration` and copies the error string into `message` when the fit fails. Unless `accept_implausible` is set, it also asks `core::implausibility` and copies that reason out. The coefficient uncertainties are computed inline as `coverage * sqrt(covariance[k][k])` when `uncertainty_estimated` is set, and `no_value` otherwise. R0 and C are forced to 0.0 when they were not fitted. Each residual's expanded uncertainty comes from `coverage * core::residual_uncertainty(...)`. The command line and the Python binding each repeat this sequence, with small variations. The command line's coverage defaults to a literal 2.0 and it builds its own span table, so the interfaces can drift apart.

I want one core step, `core::calibrate`, that takes the points, the fit settings, the coverage and whether implausible curves are accepted. It returns either a finished calibration or a refusal. The calibration holds the fit, the standard uncertainties `u` (0 where a coefficient is fixed or not fitted, NaN where none was estimated), the per-point residuals with `U_residual` already multiplied by k, the correlations and the span table. The refusal carries a message and an `implausible` flag. The flag lets the command line and Python add their own hint ("--accept-implausible" or "accept_implausible=True") without the core knowing about either. The C entry point copies the bare message into the caller's buffer, truncated to `message_size` as before.

I could instead keep `fit_calibration` and share only a helper for uncertainties. That would leave the refusal logic and the default coverage duplicated, and those are exactly the parts that drift. Putting everything that is printed into one computed object keeps the three interfaces honest.

Edge cases come from the `u` values. Multiplying 0 by coverage still gives 0 for a fixed R0 or an unfitted C, which matches the old explicit 0.0. Where no uncertainty was estimated, `u` is NaN, so `vc_fit` will now write `coverage * NaN`. I need to check that `no_value` was NaN, or C callers will see a change. Residuals must stay in the caller's point order, and `k.residuals` must have n entries. I also want to expose `core::default_coverage` through a new C export, and in Python as `default_coverage`, so callers can match the default. The Python result also gains a `u` entry.

Tests should check several things. `vc_fit` output should be identical to before for weighted and unweighted points. A fixed R0 should give a zero uncertainty, and an unestimated fit should give NaN. An implausible curve should be refused unless accepted, with the message truncated to the buffer size and the length returned. The C export, the Python attribute and the command line default should all report the same coverage factor.